The karaoke checker flags lines that are too long, and the singer view shrinks the whole song's font so its longest line fits. Nothing ties the two together, so the checker's default limit could drift from what the view can still show at a readable size. I want the default long-line limit to mean "the view still fits this legibly" at the view's first size, and a check that fails if either side changes without the other.

The singer painter picks one font for the whole song from the widest line. TSingerPainter exposes SongFont(area) and LineRect(area, index), so I can compare the chosen pixel size against the line's slot height. The checker's default is karaoke::TCheckOptions{}.MaxLineChars. Nothing in the painter tests refers to that value, so a change to the limit or to the painter's fitting rule would go unnoticed.

I'll pin it with a test in the painter test class rather than re-deriving the limit inside the checker. That keeps the checker free of any dependency on fonts. The test builds songs from a fixed English lyric cut to a given character count, one word per lyric event 240 ticks apart, and ends each song with a "\r". It measures at 960x540, the view's first size with two lines a page.

I take 62 percent of the line rect's height as the full letter height, probably about what the painter uses for an unshrunk line. "Readable" means the font's pixel size is at least a third of that. There are three cases. Half the limit and the limit itself must be readable, and a quarter over the limit must not be. The failing case is what shows the limit isn't far too strict. Cutting the lyric by characters can split a word, and splitting on spaces drops empty pieces, so the counts are only approximate. The margins cover that. The failure message reports the character count and both pixel figures to make any drift easy to see. The test needs the KaraokeCheck header included.